In the estimate's make-up panel, each of the three figures gets its own bar, and the user's own supply appears only as a line drawn across those bars. The supply has no row of its own, so its rating is not written out anywhere in the make-up. That makes it hard to compare the supply with the figures at a glance. When a supply is named, the make-up should list it as a row with its watts. That row should carry a single bar showing the three figures stacked in their own colours, with the supply's rating marked across that bar.

At present `linesOf` gives the stock, mild and heavy lines a `Bar::Figure` and the figure's watts. The panel then paints one bar per figure row, choosing the colour by matching the row's heading against the figure headings. The supply is only a line across those bars. I want to drop the per-figure bars. The figure rows then become plain three-column lines, and a new row for the user's supply, named "Your supply" with its watts, goes after the heavy figure, but only where `makeUp.supply` is set. I'll give that row a `Bar::Figures` kind and rename the enum value from `Figure` to `Figures`, since one bar now stands for all three. Its `barWatts` is the heavy figure, the point the stacked bar runs up to.

The header needs the new row's name as a constant, and the doc comments on `MakeUpLine` and `linesOf` have to say where the supply row sits. The painter probably stops relying on `barWatts` for this row. It can work out the stacked segments from the figures directly and scale everything against the larger of the heavy figure and the supply. That means `barColour`, with its heading matching, can go.

Edge cases: with no supply named, there is no row and no stacked bar. While the figures read 0, the lines that say why should be unchanged. The supply line has to stay inside the bar area even when the supply exceeds the heavy figure. A test should check that the supply row appears last with the `Figures` kind and the heavy figure's watts when a supply is named. It should also check that the row is absent when no supply is named, and that the figure rows no longer carry bars.